The deadline wait in sleepUntil does not match the project's current formatting style, so the formatter keeps wanting to rewrap it. Bring it in line with that style so formatting checks stay quiet and later edits carry no unrelated layout noise. Behaviour must not change.

sleepUntil builds an absolute itimerspec from the deadline (whole seconds by dividing by NS_PER_SECOND, nanoseconds from the remainder) and arms the timer with TFD_TIMER_ABSTIME. It then polls the wake pipe, the timer and, when sleeper.keys is set, standard input. The logic is correct. Only the layout of the itimerspec initializer and the pollfd array differs from what the formatter now produces. The wrapping elsewhere in the project, such as the joined lambda in the memory-writer test, suggests the line-length setting is being applied across the code.

I let the formatter decide the wrapping rather than hand-wrapping, so the next run leaves these lines alone. The tokens stay identical: the same casts, the same three pollfd entries in the same order, and the same poll count of 3 or 2. No test needs to change. The existing timing and wake tests should still pass, and the formatting check should report nothing for this file.